The merge test file has stray blank lines. One separates the `sword` member from the helper above it in the fixture. Others split single test bodies where one check runs straight into the next. Remove them so the file reads more compactly, with no change to what the tests do.

The fixture's file-saving helper returns `folder.file(name)`, and an empty line follows before the `sword` member, which is a 32 by 32 white image. In the test `DropsOnTilesAndSlotsLayTheIconOverAndSaveIt`, an empty line sits between the loop that checks tiles are left unchanged and the comment about slots taking bitmaps as layers. In `TheOutlineMaskAndColourBoxesWorkOnWhatWasDropped`, one sits between the fire texture pixel checks and the `picColorBalance` setup. I only want to delete these three lines. The comment already marks where the slot section starts, and the variable declarations mark where the colour-balance part begins, so the breaks are not needed to read the tests.

This touches whitespace only. No assertions, helpers or expected pixel values such as `0xfff66a1au` change, so no new test is needed. Building and running the suite afterwards is enough to confirm that nothing changed by accident. Other files may get the same cleanup, but that is separate from this one.